The aircraft-analysis side struct currently carries separate references to one side's clearance label, assigned-procedure box, generate button, message label and blink timer. This is now out of step with the main window model, which groups each side's controls into one panel. Each side should refer to its panel as a single unit. That keeps the analysis code readable and stops the reference list from drifting as controls move.

Today AnalysisSide holds five loose references: Label& clearance, TextBox& assigned, Button& generate, Label& message and BlinkTimer& timer. Whoever builds a side has to pick each of those out of the window one at a time. The window model is being regrouped. Departure and arrival each become a panel that derives from a shared TrafficPanel, which carries clearance, assignedProcedure, generate, message and messageBlink. So the right fit is one TrafficPanel& panel in place of the five fields. The header can then drop its forward declarations of BlinkTimer, Button, Label and TextBox and declare TrafficPanel instead. I could copy the approach used for the assigned lists and pass only a TrafficSide. But AnalysisSide still carries per-side data that isn't in the panel, like noProcedure and expectedProcedure, so I keep the struct and collapse only the controls.

Every place that builds an AnalysisSide has to change to pass the departure or arrival panel. Uses such as side.assigned and side.timer become side.panel.assignedProcedure and side.panel.messageBlink. A test should check that a VFR flight still empties the right side's clearance and procedure box, and that the message on the correct side blinks.